The converter is gaining FLAC, Opus and Ogg Vorbis output. Their options (bit rate, rate, sample size, FLAC level, VBR quality) take values that are only valid for some formats. When a value given on the command line is one the chosen format cannot take, the tool should say so on stderr, exit with the usage-error status and convert nothing. It should not go ahead with a quietly wrong setting.

Right now EffectiveSettings reads Config.ini, normalises OutputFormat, calls line.ApplyTo(settings), and then warns about unused options. ApplyTo returns nothing, so it has no way to reject a value. That was workable while the only outputs were WAV and MP3, with table indices. Now the command line carries a bitrate in kbit/s, a rate in Hz and a sample size, each meaning something different per format. Whether a given value is valid can only be known once the effective format is settled. So ApplyTo will return an error text (hint included), empty when all is well. When it is not empty, EffectiveSettings prints it to stderr, sets status to UsageError and returns at once. It then skips the unused-option warnings and any --save, so a half-applied configuration is never written.

main must not convert in that case, so its early exit now also checks for status == UsageError, and it still calls report->Finish. Settings may be partly changed on that path, which is harmless because nothing uses them. Tests should pin down that a bad value (say --bits 24 with WAV) gives the usage-error exit code, puts the message on stderr and creates no output file. They should also check that an option meant for another format still only warns and exits 0.